When the converted file in this test cannot be read back, the test stops at once. It leaves the written file on disk and the drive's current-folder setting changed, which can break later tests. A failure should be reported without skipping cleanup.

The test loops over cases `c`. For each case it writes a target, reads it back with `ReadPartFile`, checks the cell value, and then deletes `written` with `DeleteFileW`. After the loop it clears the `=C:` environment variable. The read-back check uses `ASSERT_NE(saved, nullptr)`. When that assertion fails, it returns from the test body. That skips the delete for the current case, any remaining cases, and the environment reset. The stray file and the changed per-drive current folder can then affect other tests in the run.

I'll change the null check to `EXPECT_NE`, so the failure is still recorded, and read the cell value only inside an `if (saved)` guard so a null is never dereferenced. I'm not adding a scope guard or fixture teardown, because that would restructure the test for a single early exit. With this change, a failed read still fails the test, but the file is deleted and the variable is reset on every path.